The pressure coefficient dialog ("Modifica del coefficiente di calcolo della pressione") can be narrower than its title, especially after the dictionary swaps in translated texts. The window manager then truncates the title. It may also decorate the window with more than the intended title bar and close button. The dialog should keep its whole title visible and show only those decorations.

Right now TFormPressione sets Qt::Dialog, the fixed-size hint, WindowTitleHint and WindowCloseButtonHint, but not Qt::CustomizeWindowHint. Without that flag the title and close hints don't reliably restrict the frame, so a window manager may still add its default buttons. The dialog's width comes only from its layout and the widths the dictionary's LookupControl applies. Nothing accounts for the title text, which is long here and may get longer once translated. I'll add CustomizeWindowHint, which is the same flag change I'm making in TFormTemperatura, TFormModMappa and the breakpoint editor.

For the title, Scaling.h now offers KeepTitleWhole. It measures the title in a bold application font, adds room for the icon and buttons, and keeps the larger of that and the layout's minimum. I'll call it after EndLookups, because the dictionary may have replaced the title by then. The call sits inside the dictionary block, so I need to check whether the untranslated path also needs it. A test should check that the dialog's width is at least the title width plus that margin.